The granular sampler's render is slow: it handles every grain of every voice one frame at a time, and with short grains and many of them it costs far more per block than it should. I want it faster, with output that is identical bit for bit to today's and the same random draws in the same order. That covers every loop mode, a full grain pool, note-offs, and voices ending part-way through a block. Because songs must reproduce exactly, a faster path has to be provably equal to the current one, so the current loop must remain available for comparison.

Right now EnvelopeShape::evaluate lives out of line in the source file. It is a chain of range checks over attack, decay, sustain and release, each step but sustain rounded through toFloat, and it sets ended once x reaches the end of the release. startGrain scans the pool for an inactive grain and quietly returns if none is free, so the caller never learns which slot it filled. renderVoice calls per frame into these pieces, which blocks inlining and keeps the caller from planning work over a stretch of frames.

I will move evaluate into the header so it inlines into the hot loop. I will add end(), which gives the first frame at which evaluate reports the end, so the fast path can know how many frames an envelope still runs without probing. startGrain will return the slot it filled, or -1 when the pool is full and nothing was drawn. That lets the fast loop pick up the new grain right away instead of searching again. I will keep the current per-frame loop as renderReference and renderVoiceReference rather than delete it, because a written argument is not enough to show bit-exactness. A reference the test can run next to the fast path is. The order of draws must not change at all, since the random state is shared and is compared.

The risky cases are these: the pool filling when a grain starts every frame, blocks of 0 or 1 frames, and voices that end mid-block. Others are positions at or beyond the range where truncation equals floor, and samples at ±32767/−32768. The test should build two samplers from the same rows, each with its own random source, over all loop flags and odd block sizes. It should assert that the buffers, return values and random states are exactly equal after every block.